When a push goes out and no reply comes back, the server may still have stored that record. On the next sync, the fields this desk sent then look like changes made elsewhere, and that leads to false conflicts. Sync should recognise its own unanswered pushes and not count them as the other side's edits.

Today this header offers the sync base helpers: a kept base per row through dirty_base and forget_sync_base, plus local_wire and mark_dirty. When a stored record meets a local change, merge_record merges against the last base the server confirmed. If an earlier push reached the server but its reply was lost, the server's copy holds our own values. Against the old base those values look like remote edits, so a note's text can turn into a spurious conflict copy. I need to remember each wire form pushed in a request that has not been answered. Since several unanswered requests may pile up, I keep a list of forms keyed by updated_at, not a single slot. The declarations are keep_sent, sent_forms and forget_sent. They store rows in a sync_sent table, and sent_forms returns the newest form first.

Several other places must change too. merge_record feeds the sent forms into merge_base before it calls merge_records. merge_stale forgets the sent forms once a stale answer settles the push. mark_all_dirty clears sync_sent along with sync_bases. A schema change probably has to add sync_sent, which still needs a look. A test should push, drop the reply, then pull the server's copy and check that no conflict copy appears. A second test should check that a real remote edit still merges or conflicts as before.